The layer checker reports a violation whenever a file outside render and platform includes a GL header, even when the file only uses GL constants such as GL_FLOAT and never calls GL. Only actual GL calls outside those layers should be flagged, so that geometry code can name GL types without a false report.

Right now CheckSource treats any angle-bracket include whose target starts with "GL/" as a violation unless MaySpeakGL accepts the folder. That folder check allows only render and platform. So geometry/surface.cpp including <GL/glew.h> to use GL_FLOAT gets the report "GL headers belong to render and platform". The rule is really about calling GL, and the separate call check probably already handles that, as the GLCallInAssets case suggests. I'll let every system include pass through, which keeps the early continue, and leave the call detection unchanged. I won't try to scan for which GL names a file uses, because that would duplicate the call check.

The comments on MaySpeakGL and in the header should now say "call GL" rather than mentioning headers. In the test table, GLHeaderInGeometry becomes a case where the header plus a constant use yields zero violations. GLCallInAssets should still yield one, which shows that the call rule still holds.